The rasterizer can draw one pixel twice, or leave a hole, where triangles of a mesh meet at a vertex lying just below a whole row. On a part's first row, when that row lies above the start of an edge set up for the part, the edge is drawn at a start column. That column comes from the set-up's numerator, so it depends on the edge's slope, and two edges leaving the same vertex can start that row one column apart. The start column should depend on the vertex alone. The reference model and its tests should check that meshes draw every pixel exactly once.

Today edge_start_column works the column out as edge_setup does for a row zero rows below the edge's start. It multiplies x0_frac by the edge's den, shifts right by 8, adds x0_int times den, subtracts one, floor-divides by den and adds one. The shift truncates x0_frac × dy / 256. For a short edge, with a small dy, that truncation can put the result one column left of the start, while a long edge from the same vertex gets the proper column. Adjacent triangles sharing that vertex then disagree on where the row begins. One triangle's right edge and its neighbour's left edge land one column apart, and the pixel between them is drawn twice or not at all. The model in this test mirrors the fault: its start_column calls edge_setup(x0_fp, 0, 0, dy, 0).pc_x, so it agrees with the renderer bit for bit and finds nothing wrong.

The fix is to define the start column from the start position only, as the smallest whole x at or right of x0_fp, which is x0_fp / 256 rounded up. In the renderer that becomes (x0_fp + 255) >> 8. Positions are held below 2^28 in 24.8, so the add does not wrap. Every edge leaving a vertex then starts that row at one column, whatever its slope. I could instead keep edge_setup's formula and round the numerator up, but that still ties the column to dy, and the point is that the column must not depend on the edge. In the model I write start_column(x0_fp) as the negated floordiv of -x0_fp by 256. That is a ceiling in 64 bits and is independent of the renderer's shift trick. The two call sites, for the left head (lx0) and the right head (rx0), drop the den argument. The header comments, the limit on the first column at or right of the start and the list of streams, should say this.

On edge cases: negative x0_fp has to round toward +∞, and the floordiv form handles that. When a vertex's y rounds onto a whole row at 24.8, the edge starts on the row itself and the ordinary set-up formula applies. The mesh generator avoids that case deliberately, so the head path is what gets exercised. The left head still carries the edge's values to the new column through left_setup. Only e.pc_x changes, so the interpolated values follow the corrected column.

The existing six streams (benchmark, beyond the target, out of range, slivers, tall, flat edges) never put several edges through one vertex just below a row. I add a seventh stream, "meshes", backed by raster_mesh_make from the test support header. stream_tri takes a vector that it refills when it is empty. The kind is chosen at random from 0 to 2, the target is 96 by 48, and triangles are popped from the back. Because the stream serves whole meshes, it runs 3000 triangles rather than 120, so that many meshes pass through. The coverage and depth clears every 40 triangles stay as they are.

Elsewhere, the renderer's edge_start_column and the tri_job comment about head_l and head_r need to change to match. A separate test draws meshes tiling a tight target and checks each pixel is drawn exactly once against an exact integer fill rule.

In this file the test should pin down that, for every variant, the scalar path's pixels, coverage words, depths and depth-line words stay bit-identical to the model across all seven streams. The mesh stream is what makes the start-column rule matter.